On platforms where libarchive converts entry names through a code page rather than UTF-8, as Windows probably does, zip files we write can get non-ASCII names mangled. Names such as "Grüße" or "дорога 路" should come out intact in the archive, the same as they do elsewhere.

Right now ZipWriter::begin always passes the UTF-8 name through archive_entry_set_pathname_utf8. Where libarchive keeps names as UTF-16 and converts them through a code page, that path probably doesn't reliably give the bytes we intend for characters outside the code page. The reader side is already being taught to use archive_entry_pathname_w when kArchiveNamesInUtf16 is set. So on the writer side I'll branch on the same constant and hand libarchive a wide string through archive_entry_copy_pathname_w, converting with utf8ToWide. On other platforms the existing UTF-8 call stays as it is.

For this I need the LibraryNames and WideUtf8 headers, and archive_entry_copy_pathname_w added to the library's symbol table. Folder names end in '/' and have to keep it after conversion. Characters beyond the 16-bit range, like emoji, have to survive a 2-byte wchar_t as surrogate pairs. The WideUtf8 round-trip test covers that. A test that writes a zip with non-ASCII names and reads it back through ArchiveReader would confirm both sides agree.